Windows paths that contain "." or ".." don't behave as they do on Windows. Today those names go through to the POSIX side as written, so the disk decides what ".." means. "X:\a.txt\..\b" or a path through a missing folder fails, and "X:\..\.." can climb above the drive's root. Paths should resolve the way Windows resolves them: on the text, before the disk is asked, and never above a drive's, share's or the POSIX root. The header's comments should say so.

Right now `SplitWindowsPath` trims trailing dots and blanks from every name except "." and "..", and it pushes those two onto `names` unchanged. `MapWindowsPathParts` then joins them into the POSIX path. That leaves ".." to the host filesystem. The host needs the name before it to exist and be a folder, and it can probably step out of the folder that stands for a drive root or the network root. Windows instead folds the steps on the text. So I'll resolve the steps during splitting. A ".." pops the last name. It stops at the root, and for a network path the floor is two names, the server and the share. A relative path has no root, so it keeps the ".." that climb above its start, and if it resolves to nothing it becomes ".". I can't simply call realpath, because realpath goes to the disk.

There are a few edge cases. A name made only of dots, such as "...", must still be the one a following ".." removes, so I trim after deciding what is a step and drop the empty names at the end. A server or share written as "." or ".." names nothing. I'll mark that with an `unusable` flag so the mapping yields an empty path. `CreateDirectoryTree` has to turn that empty path into `ERROR_PATH_NOT_FOUND`, and the other callers of `MapWindowsPathParts` still need a look for the same case. Tests should pin down these cases: "X:\a.txt\..\b", "X:\..\..", "\\server\share\..", "\..", "a\..\..\b", "a\..", "\\.\share", and a "\\?\" path with dots.